Exporting or importing a project copies the whole project folder, including whatever unrelated files happen to sit there. Nothing asks before existing files at the target are overwritten. While the copy runs, the user can still start commands that change or save the project, and the window shows no progress.

An export or import should carry exactly the project file and the files its rows name inside the project folder, at the same relative paths. It should ask before replacing anything, naming the files. It should lock the project and show on the progress bar how many files are done.

Separately, a save-as into another folder gives no notice when a named file was not there to take along. It should tell the user.

Today export and import go through a folder copy. ReportCopyFailures therefore speaks of "one per file or folder that could not be copied", because whole directories are copied. The copy runs outside the working lock: IsWorking covers only saves and opens, so nothing stops the user from editing or saving mid-copy. Nothing checks whether the target already holds files of the same names before they are overwritten. ReportFilesLeftOutside takes no argument, so it works out for itself which named files lie outside the folder.

The cause is that a project is really a file plus a set of named files, but the copy treats it as a directory. I want the set to be explicit. TProjectHandler::NamedFiles gives the files the rows name in the folder, and a file-set copy carries just those with the project file. Once the set is known, it can be used twice. It can be checked against the target for collisions and passed to AskToReplace. The part lying outside the folder can be handed to ReportFilesLeftOutside, which now takes the list. Reusing the folder copy with a filter would keep the directory walk and still give me no list to ask about.

For the lock and progress, a small scope object in the .cpp holds a TWorkingScope, shows the load-progress panel and sets the bar's range to the file count. I use std::max(ATotal, 1) so an empty set still gets a sane range. On destruction it restores the bar's range, its value and the panel's visibility. Painting the bar for every file would cost more than copying a small file, so the bar takes every step but events are served only after an interval. Updates stay disabled in between. AskToReplace names at most KNamedFilesAtMost files and counts the rest, so a large collision does not produce an unreadable dialog. With no collisions it returns true without asking. ReportExportFailed covers an export that could not be written at all.

Save-as needs a change in the handler too. SaveIntoNewFile passes a list to TProjectFiles::CopyInto and collects the named files that are missing. Only after the save commits does it append them to the handler's FNotCarried, which SaveProject clears on every call and logs one line per missing file. WriteProject gains an optional ANotCarried pointer that defaults to nullptr, so existing callers stay as they are. The save-as path passes it and hands the result to ReportNotCarried.

Tests need a project whose rows really name files. A helper that saves a one-screen project with a picture region pointing at given relative pictures serves that. A test should pin down several things: an export holds exactly the project file and those pictures at their relative paths, with matching content hashes, and no stray folder files. Replacing existing files must ask first, and declining must leave them untouched. Commands must refuse while a copy runs. The progress bar and panel must be restored afterwards. A save-as with a missing picture must report it and still save.